Pictures from the game's data files are handed to the image library with no check of their own. A malformed or hostile file, such as a TGA with zero height, a PNG chunk claiming hundreds of megabytes, a truncated header or an oversized width, can crash the program, hang it or make it request enormous memory. It can also slip in through formats the game never uses. Every place that decodes a picture should refuse such bytes cleanly, with an error message, before the library sees them. Genuine BMP, PNG, JPG and TGA pictures up to 4096 pixels wide must keep loading.

Today `Decode` does three things. It rejects null or empty data and anything over `INT_MAX`. It then hands the bytes to `IMG_Load_RW`, which sniffs for any format the library knows. If that fails, it retries them as TGA through `IMG_LoadTyped_RW`. Because TGA carries no signature, almost any byte string ends up in the TGA loader. The sniffing path also accepts GIF and other formats the game never ships. Nothing looks at the declared dimensions or chunk lengths before the library starts allocating and decoding, and that is how a 16 x 0 TGA or a PNG chunk claiming 654 MB reaches code that crashes, spins or asks for gigabytes.

My plan is to check the header first, in a separate `CheckPicture`. It identifies BMP, PNG, JPG or TGA and validates sizes and structure. `Decode` then calls only that format's own loader (`IMG_LoadBMP_RW` and the others) instead of the library's detection, which would try extra formats of its own. I also want a final guard: a surface with no width, no height or no pixels becomes a "picture without pixels" error. The null and empty check in `Decode` can go, probably because `CheckPicture` refuses empty input itself, but I need to confirm that `LoadTexture(nullptr, 0)` still fails. I considered a second option, where `Decode` keeps calling the generic loader and each caller inspects the resulting surface. I rejected it because the harm happens inside the library, before any surface exists.

In this test file, the encoding helpers `ReadBytes`, `MakeSurface`, `Png`, `Bmp` and `Tga` are private to it. The pack tests now need the same hostile inputs, a zero-height TGA, a header-only TGA, the huge-chunk PNG and a 4097-wide TGA, to drive the loader's failure path. So I am moving the helpers into a shared support header under a `picbytes` namespace. It gains `Jpg`, `TgaHeader`, `Plain`, `HugeChunkPng`, `ZeroHeightTga` and `WithPngChunkLength`, and this file just imports them.

The test itself is one table of cases, each naming the size it decodes to, with 0 x 0 meaning refused. The accepted side covers plain PNG, JPG, BMP and TGA. It adds a BMP with a negative height (rows top to bottom), a run-length TGA, a colour-mapped TGA, and a TGA exactly 4096 wide, so the limit is pinned from below. The refused side covers empty input, a GIF, plain text, and zero dimensions in each format. It includes 4097-wide PNG and TGA, a 1 x 4097 BMP, and a JPG whose frame header claims 5000. Truncations are there too: signature only, cut inside the header, missing IEND, a chunk length one byte past the end, and TGA pixel data and RLE packets that run short. Unknown TGA image types, colour-map types and pixel depths are refused, and so is a colour-mapped TGA whose map is missing. For JPG edits I locate the SOF0 or SOF2 marker rather than hard-coding an offset, since the encoder's layout may shift.

The test has to hold for every entry point that decodes: `LoadTexture` plain and scaled to 5 x 5, `LoadPicture`, and `FillSurface`. Each one runs through the same table. A refused case must leave `LastError` non-empty, and every texture made along the way gets released.

Elsewhere, the pack tests check that these bytes end the program through the loader's own failure message, as a pack entry, as a single file and as the first item picture at start-up. The picture checker itself is still to be written, with its own source file.